When the display helper exits while another thread holds the read turn, a call to refresh returns right away, and the caller keeps using a connection that is already finished. Refresh should notice that the helper has gone and not hand back a connection that is over.

Right now Refresh grabs m_pConnection, and if it is Ready it calls ReadTurn once. The result of ReadTurn is ignored. So when another thread already holds the read turn, Refresh returns at once, and the caller carries on as if the connection were fine. If the helper process has just died, that other reader is about to tear the connection down. Our caller sees Ready and races against the teardown.

My plan is to check ReadTurn's return value. When the call fails, I do a zero-timeout poll on connection->fd. If revents has POLLHUP or POLLERR set, I call WaitUntil with a predicate that never returns true, bounded by m_Timing.endGraceMs. That either lets the other reader finish ending the connection or lets us take its turn. I don't wait every time the turn is busy, because a healthy connection would then stall on each refresh. The hangup check keeps the normal path cheap.

Two things still need a look. First, I need to confirm that WaitUntil returns early when the connection ends, and that it can take over the read turn. Second, I need to confirm that m_Timing has endGraceMs. A test should close the helper's end of the socket while a second thread holds the turn. It should then check that after Refresh the connection is no longer Ready, and that Refresh does not block while the peer is still alive.